Some features need to open a document in the desktop's usual viewer for it, or bring an already open window to the front. Today these calls would go straight to the desktop, so tests cannot run without real windows popping up. They need to be replaceable, so tests decide what happens.

This header already groups the seams that tests replace: the clock, the file choosers and the save-file maker. Each is a std::function installed through a setter, and an empty function falls back to the real behaviour. Opening a document and raising a window are also desktop effects. Production code probably wants them soon, and tests must not trigger them. So I add one more seam of the same kind. It is a DocumentViewer holding two functions, `open` taking a path and `raise` taking a title. `raise` returns false when no window with that title exists. SetDocumentViewer installs it, and OpenDocument and RaiseWindow are the calls code makes.

One thing differs from the clock. With no viewer installed, nothing opens and RaiseWindow answers false, instead of falling back to the desktop. That keeps the core free of QDesktopServices and QProcess. The widget layer installs the real pair in InstallWidgetSeams: openUrl on a local file, and wmctrl -a for raising. A test should check that without a viewer nothing happens and RaiseWindow is false. It should also install a fake and check that the path and title reach it, and that the fake's answer comes back.